When the performance page refreshes, the radio band is read only after the main group and the wireless mode, so the radio-mode list, data rates and ACK range are built against a stale band. After a refresh they should reflect the device's current band.

Right now Refresh loads security, cipher and the AP mode first, clears m_forceRate, marks beacon and DTIM, then loads m_main, then m_wifiMode followed by wifiModeChanged, and only after all that loads m_band, just before applyEnabling and applySecurity. The existing comment already explains why the AP mode goes ahead of the main group. The band has the same kind of dependency: the radio-mode list, the data rates and the ACK range follow it. So whatever the main read and wifiModeChanged build is probably based on the band left over from before the refresh.

The smallest fix is to read m_band next to m_apMode, before m_forceRate is cleared and before the main read, and to extend the comment to give the reason. Reloading the band a second time later would be redundant. I should still check that loading the band while m_reading is set does not fire a handler that rebuilds things too early. A test should switch the device to the other band, refresh, and check that the mode list, rates and ACK range match the new band.